Every converter process now pays a noticeable cost at startup when it installs its seccomp filter. On load, the kernel evaluates the filter once per syscall to find the ones it always allows, and with a flat list of checks that pass is slow. Startup should be quicker, and which calls are allowed or denied must stay exactly as it is.

ConverterRules builds its filter with libseccomp. The default action is SCMP_ACT_ALLOW and a bad architecture kills the process. A Denier returns errors for socket, execve and execveat, and rules for fork, vfork and clone follow. libseccomp emits these rules as a linear chain of comparisons on the syscall number, about ninety of them. When the filter is loaded, the kernel runs it once for every syscall to build its always-allow cache, so the linear chain costs roughly a sixth of a millisecond at each converter start.

The fix that changes no behaviour is to have libseccomp generate a binary tree over the syscall numbers. Setting SCMP_FLTATR_CTL_OPTIMIZE to 2 does that. Rewriting the rules or cutting them down would risk changing the policy, so I am not doing either. Older libseccomp builds may not support this attribute. The call's return value is ignored, as it already is for the BADARCH setting, so on those builds the linear filter probably stays in use. A test should check that denied calls still return EACCES, that a thread-creating clone still works, and ideally that startup time improves.